Printing only lets the user pick copies and two-sided. They also need page ranges, paper size, orientation, colour mode, quality, pages per sheet and collation. The print dialog should show only the choices the chosen printer really supports, with that printer's own defaults.

Today SystemService, the real CUPS-backed Service, forwards print_document with a bare copies count and a two_sided flag to cups::print_document. It cannot say what a queue's printer supports. Every extra job choice would need another positional parameter, passed through the Service interface, the free function and the worker lambda. Instead, the interface now takes a single JobOptions value that carries copies and two_sided along with the new optional choices. It also gains a printer_options(queue) query. In this class both are thin forwards to the cups namespace, matching the neighbouring cancel_job and retry_job.

The old free print_document(copies, two_sided) stays as a wrapper that builds JobOptions, so existing callers keep working. The scripted test service probably needs the same two overrides. Tests should check that the wrapper carries copies and two_sided through unchanged. They should also check that an unset choice is left to the printer's default, and that job_attributes gives its attributes in a fixed order.